The image viewer page in the main window reuses the media window's picture view, but that view is fixed to the media window's look and behaviour. It always fills a near-black backdrop, so the page can't fade its background while the picture is dragged down to close. It can't show the picture following the drag. A double click always zooms by 2.4 about the centre. The main window's viewer should let the picture be dragged down to close, with the picture shrinking and the background fading as it goes. Its double click should zoom 2.6 about the pointer. The media window should keep its present look and behaviour.

Right now MediaImageView::paintEvent fills the whole rect with a hard-coded 0x0b0b0d and then paints with setTransform(transform_), which replaces whatever the painter had. mouseDoubleClickEvent either resets the transform when the scale is above 1.05 or calls zoomBy with the file-level kDoubleClickZoom, which is 2.4. The zoom always happens about the centre. None of this can be tuned from outside, so the viewer page has to accept the media window's choices.

I'll keep the media window's values as member defaults: backdrop 0x0b0b0d, zoom 2.4, not at the pointer, drag displacement 0 at scale 1. Then nothing changes there unless a caller asks for it. A setter for the backdrop also has to manage Qt::WA_OpaquePaintEvent. The widget can only claim to be opaque when the alpha is 255; with a transparent backdrop the parent's painting has to show through. The drag displacement has to sit outside the zoom transform. I'll move and scale about the widget centre first, then compose transform_ with setTransform(..., true) rather than replacing it. That way dragging doesn't disturb the zoom the user has set. For the double click I'll pass the event position to zoomBy as an optional only when at-pointer zoom is on, and nullopt otherwise, which keeps the centre behaviour.

The page then sets a transparent backdrop and 2.6 at the pointer, and drives the displacement and its own background opacity from a drag. A test should cover these points. The defaults must still paint the dark backdrop and zoom 2.4 about the centre. The pointer mode must keep the point under the cursor fixed. A displacement must not change scale().